Today the view learns nothing when a page edits a parameter. It only sees frames go out to a connected unit. The view should hear of every parameter edit a page hands to the engine, whether or not a unit is connected, so it can track the PC's edited set.

SendEdit and SendEditAfterPause each look up the edit row with FindEdit(ref.field). If there is no row they return early, and otherwise they build the frame and send it now or after the level pause. Nothing tells the view that an edit happened. Whether anything is sent when no unit is connected is up to SendParameter and the link state. So "the user changed this value" is observed only as a side effect of traffic, if at all. I add a ParameterEdited hook to LinkView with an empty default body, so existing views need no change. Each entry point calls the hook first, before FindEdit, so it fires even for fields without an edit row and even when the link is down.

These two functions are the single path pages use to send edits, so hooking here covers every edit. Hooking SendParameter would not work, because it only sees frames, not refs. The header comment and the new include for ParameterRef go with this. A test should check that both entry points notify exactly once per call when disconnected, when connected, and for a field with no edit row.